The private MariaDB server used by tests and benchmarks keeps its temporary files in the shared /tmp. A server deletes every "#sql*" file in its temporary folder when it starts, so servers running side by side destroy each other's temporary tables. Each private server should have its own temporary folder. Tests also need a way to crash a server and bring it back on the same port with the same data, to check recovery.

Right now start() creates a temporary folder for the data, the socket and the log. It never passes a tmpdir, so mariadbd falls back to /tmp. Because a starting server clears every "#sql*" file in that folder, two private servers running in parallel can wipe out each other's temporary tables. To fix this I give each server its own tmp folder under m_dir and expose it as tmpDir(). It has to be created before the install step and passed as --tmpdir there. Probably the same option has to be passed to mariadbd too, since a helper test expects @@tmpdir to be that folder. The test should pin down exactly that value, next to the port and bind address.

For crash testing I add kill(), which sends SIGKILL and keeps the files. I also add restart(), which brings the server back on the same m_port. The spawn-and-ping loop currently sits inside start(). Instead of copying it, I move it into a private launch(). It returns the pid, 0 when the server ended or never answered, and -1 when it could not be spawned. start() keeps its port retries by calling launch() once per attempt, and restart() can reuse it without picking a new port.